On the booking screen, the trade-password sheet sends a booking order whose answer only reaches the sheet through the screen. If the customer leaves the screen while the order is on its way, the answer can be lost, so a booking the server made may go unconfirmed or be sent again. When an answer is lost, the check of the customer's applications also counts a booking of the same product on the same day in a different area as this order. The answer should be applied whether or not the screen is still there, and only a booking in the chosen area should be recognised.

Today QZZaqorderViewController builds the order request itself. request_POSOrder calls newRequest with interfaceOf(m_mode), fills the fields, starts it and hands it back to the sheet through p.send. Its completion and error slots forward to sheet->requestCompleted and sheet->requestFailed. The look-up after a lost answer works the same way: request_MeApply builds and starts a MeApply request, and its slots call sheet->recordCheckAnswered, passing false on an error. Both requests are tied to the screen's own slots. When the screen goes away, nothing is left to carry the answer to the sheet. The sheet's rules say the order is not cancelled when the host goes out of view and that its answer is applied as usual. That promise cannot hold while the host owns the request.

The fix is to let the sheet send the order and read the answers itself, through an order description it keeps and that can outlive the screen (CommittedOrder). The screen then only describes the order. It gives the interface name and a fill function that adds the post fields, and for the look-up it gives the MeApply interface, a fill function for status and page, and a predicate over the parsed Envelope. request_POSOrder and request_MeApply become plain field-fillers taking a MyRequest*. The four completion and error slots go away, along with their declarations in the header. I could keep the host-owned requests and re-route the callbacks, but that still ties the answer to the screen's lifetime, which is exactly what breaks. The sheet's header comment and the other hosts, the repayment and withholding screens, move to the same shape, so this screen has to follow.

listsTheOrder now takes an already-read Envelope instead of a request. The check that the envelope exists and is ok probably moves into the sheet's handling of the look-up answer, so I drop it here. The old comment about staying silent belongs to that code. I still need to confirm that the sheet treats a look-up that cannot be read or is not ok as "not listed".

The second problem is the match. An application counts as this order when its status is A1, its buz_type equals buzType(), and its order_time falls on the same day as m_orderTime. Area is ignored, so a booking of the same product and day in another city or district would wrongly confirm this one and stop a resend. I keep m_orderArea next to m_orderTime, set when the fields are filled, as cityName plus districtName. The match then also requires a's area_name, trimmed, to equal it. I am assuming the server writes area_name as the two names joined with nothing between them. That needs a check against a real MeApply answer, because a separator or a different form would make the look-up never match, and every lost answer would then lead to a resend.

Some edge cases stay as they are. An invalid m_orderTime still returns false before the loop. m_orderTime and m_orderArea are both set while filling, before the order goes. So a look-up after a lost answer compares against what was actually sent, even if the customer changes the area picker afterwards. Only the first page of applications is asked for, as before.

A test should pin down listsTheOrder against built envelopes. The same day, product and area should match. The same day and product in a different area should not. A status other than A1 should not, and a padded area_name should still match after trimming. Beyond that, a test should check that an order whose screen is destroyed before the answer still has its answer applied by the sheet.